The board solver numbers only the cells to cover. Because of that, a cell's neighbours sit at no fixed bit offset from it, and the search cannot use cheap shifts to reason about the cells around the one it fills. For boards whose bounding box fits in 64 bits, the solver should number the whole box line by line along the short side. That gives neighbours at fixed distances. Larger boards should still work as before. It should also be possible to run the solver alone on one comparison board, so its instruction count can be measured.

Today SearchTable holds only a cellCount: bits 0 to cellCount-1 are the cells to cover, and MakeSearchTable takes that count. NumberCells in the other file now numbers the whole bounding box when width times height is at most 64. In that case bits can stand for holes or for cells not to cover. So the table needs more than a count. It needs the number of bits, the mask of bits that are not to cover, and the line length, which is zero when only cells to cover are numbered. I group these into one BitLayout and pass that to MakeSearchTable in place of the int. I don't pile up loose parameters, because the numbering and the table have to agree on all three values.

The table also gets a start mask. The search should begin with the not-to-cover bits and any bits beyond the board already set, so it never tries to fill them. With a line layout, a neighbour is b±1 within the line and b±lineLength across lines. A shift by one therefore wraps across a line boundary, and I keep notLineFirst and notLineLast masks to cut those wrapped bits off. A board with more cells to cover than 64 bits makes NumberCells return nothing, so callers of NumberCells probably need a look. BitMaps has to skip bits that have no cell. Tests should check that solution counts for the comparison boards (6x10, 5x12, 4x15, 3x20, 8x8-centre-hole) stay the same, and that the 8x8-centre-hole board, whose bounding box is exactly 64 bits, works with its hole bits preset.